When a data-aware grid is synced to a bookmark that lies in the row it is already on, it currently moves and repaints the current cell as if it had gone to another row, which can cause needless scrolling and flicker. Also, a changed column keeps the edit value of the old cell. A same-row sync should only record the column, and any column change should drop the stale edit value.

SetCurrentRecord clamps displayCol and looks up the bookmark's row. If that row is in range, it calls MoveCurrentCell whenever the grid's current cell differs from the target, and it always calls ChangeCurrentCell, all under the syncDepth_ guard so the dataset itself does not move again. When the record is already current (row equals CurrentDataRow()), this still goes through the full cell move. That move probably scrolls and repaints, even though only the column can differ. Nothing clears the edit state either, so an edit value from the previous column can stay attached to the new cell.

I am adding two things. First, I call ClearEditState whenever displayCol differs from CurrentDisplayCol(), before the range check, so it also runs when the bookmark row is out of range. Second, in the same-row case I only call StoreCurrentCellPos, and only if the column actually changes. I do not call MoveCurrentCell there, because what I want is for nothing to scroll and nothing to repaint. The different-row path stays exactly as it is, and SetCurrentBookmark still runs afterwards in every case. Tests should check three things: that a same-row, different-column sync updates the stored column without moving the top-left cell and without invalidating anything; that a same-cell sync does nothing; and that a column change clears any pending edit value.